From the console there is no way to start a case. Nothing builds a new patient from a target audiogram, and nothing offers a random practice case, so users must set up every patient by hand in the editor. The console should offer both commands under its menus. The dialogs they open must fit the screen, and the console must refresh when they change it.

At present MainWindow builds the audiogram dock and the coach dock. It wires the coach's consoleChanged to Refresh, and in Refresh it announces the console and updates the coach dock. Nothing on the console handles case commands. I will keep those commands, Edit's new-from-audiogram and Practice's random case, in one window-owned CaseCommands object. It takes the window, m_View and m_Model, and follows the same pattern as the coach dock. It emits consoleChanged, which I connect to Refresh, and Refresh calls its Update so the menu entries can follow the console state. The header gets a forward declaration and a raw m_Cases pointer that starts as nullptr. Refresh checks that pointer, because Refresh can probably run before construction reaches that point.

The editor also gets a "From audiogram…" button beside Save patient. It is disabled on read-only databases. After saves it reloads the form and selects the last record. The ScreenFit test should trigger mnuEditNewFromAudiogram and mnuPracticeRandomCase and check every tab page. Each page should fit the available screen less the title bar and panel, and should be no smaller than its minimumSizeHint.